When a folder holds a PAR2 index and its volumes, the catalog reads every volume in full. Volumes can hold gigabytes of recovery data in thousands of packets, and they only repeat what the index says. Once the set is soundly described, each remaining volume of that set should be passed over after a quick check. If the index is damaged or cut short, a volume must still describe the files.

Today `ChecksumCatalog::Folder` sorts the names and calls `Read` on every file whose kind is not None. For PAR2 files that means a full packet scan of every volume, even though each one repeats the file descriptions the index already gave. Reading of packets goes through `ReadPar2`. My plan is to put names without ".vol" first, using a stable partition. I record the set id from the Main packet of any PAR2 file whose packets are all sound and which yields files. For each later PAR2 file, I read only its first packet header and skip the file when that set is already recorded. This needs `ReadPar2` to expose the main set, and it needs a small reader for the first-packet header. I avoid skipping on file names alone, because a damaged index must not hide its volumes.

There are edge cases. A truncated index is not "all sound", so a volume still describes the set. A file already cached in `par2Files_` is read normally, since that costs nothing. The test pins down the truncated case. On a clean set, the entry's `source` must be the index. After the index is cut to a third, a fresh catalog must take its entry from the volume, with the full slice count. The test expects the `.r00` entry to come from `names[3]`, the volume.